Many log messages begin with a hand-written "vigilnest:" tag, including the web-session touch and rotation failures. This likely prints the name twice, or applies it unevenly across the codebase. Messages should carry only their own text, so every log line reads the same way.

When touching a live session fails, authenticateWeb logs the failure and still serves the request. When rotation fails, rotateWebSession logs that failure, deletes the old hash, and logs again if the delete fails. All three calls to base::Log start with a literal "vigilnest: ". The on-call, maintenance, member-removal and project handlers do the same. The tag is probably redundant because the logging layer or its destination already names the process, but I still need to check base::Log to confirm that. If it is redundant, each call site pays for a duplicate prefix and has to remember to add it.

Dropping the literal at every call site is simpler than teaching the logger to strip it. Only the message text changes here. The touched/Persistent cookie refresh, the fallback to DeleteSessionHash, and clearCookies all stay as they are. I'll grep for any other "vigilnest:" literals so none are left behind. Any test that matches log text should expect the message without the tag.